The client can now reach the statistics server over an encrypted link, but the main window has no idea when that link cannot be set up or when the server cannot be verified. Today such a failure is silent. A login either hangs until its timeout, or a running session carries on as if nothing happened. What we want: when the encrypted link to the server fails, the main window drops any pending or active session and brings back the login form. It must not try any other way to reach the server. It also tells the agent in words why it failed. Without this, users are left staring at a frozen login or a dead session.

Receiver now sits on a link that can be DTLS, and it emits linkFailed with a LinkFailure when the link won't carry the requests. It does not send those requests. MainWindow never listens for that signal. So a login that was attempted over a failed link just waits for m_loginTimer to fire onLoginTimeout. An established session sees nothing at all. I'll connect Receiver::linkFailed to a new onLinkFailed slot, next to the other receiver connections in the constructor, and declare it in the header with a forward-declared LinkFailure.

The handler has to get the window back to a clean state no matter what state it is in. I'll take the wording from DtlsPolicy::failureText, log the English text with note, forget the keeper, and stop the login timer so a timeout doesn't follow the failure. While LoggingIn, I'll set the state back to LoggedOut and restore the login button text. I'll re-enable the username and password fields and clear the password, much as onLoginRefused does, but keep the username so the agent can retry. In any other state that isn't LoggedOut, the session was live: I'll drop it on the receiver, call endSession, and emit a SessionEnded notice. In that branch I'm assuming endSession itself puts the login form back, which still needs a look. If a failure box is already open, I'll close it first so critical dialogs don't pile up, then show the translated text. I won't fall back to plain UDP, because the whole point is that nothing goes out over an unverified link.

A test should feed a failure during LoggingIn and check that the fields are re-enabled, the password is cleared, and no timeout comes after. A second test should feed one during a live session and check for a single SessionEnded notice and one dialog. A third should check that a failure while LoggedOut only shows the message.